The `backups` listing does not handle copies kept before the tool started writing a record alongside each backup. Those older copies exist in real backup folders, and people should still see them when they list a file's backups, even though nothing says where they came from. Each such copy should appear as its own row marked "origin unknown", placed after the copies whose origin is known. In `--json` output its `from` should read "origin unknown" and its `origin` should be null, so scripts can tell that the origin is missing.

The `backups` command lists each kept copy of a file with its kept time, any "again" time, a mark saying where it came from, and the copy's file name. The mark can be "this file" or "other folder: <path>", and the JSON form carries `copy`, `kept`, `again`, `from` and `origin`. All of this depends on the record that `backups::Keep` writes next to each copy at `backups::RecordPath`. Copies made before records existed have no such file, and I need to check how the listing treats them. It probably either skips them or trips on the missing record, and neither is acceptable for a user looking through an old backup folder.

Inventing a guessed origin is wrong here: the copy might have come from this file or from somewhere else, and a guess would be misleading. The honest output is a plain mark that the origin is unknown. In JSON, `from` carries that same wording and `origin` is null rather than an empty string, so a script cannot mistake it for a real path. These copies go after every copy whose origin is known, because the known ones are the ones restore would reasonably choose.

I will extend `BackupsListsTimesAndMarks` rather than write a separate test, since it already builds a mix of copies and parses both output forms. I keep a copy of the same file with different content (`Pattern(25000, 4)`) an hour before the others, then delete its record. The different content matters: it must not fold into the "again" grouping with the other copy of this file. It should become a fourth row. The test then checks that row four contains the tab-delimited "origin unknown" mark, that the JSON list has four items, and that item four has the expected `from` text and a null `origin`. The assertions on the first three rows stay unchanged, so adding the recordless copy must not shift or relabel them.

One weakness: the unknown copy is also the oldest, so time order alone would put it last too, and this test cannot tell the two orderings apart. That is acceptable for now, but it is worth remembering if the ordering rule is ever changed.